The function that checks a dictation sentence's score against the pass mark has a name that reads like a plain yes/no check. On failure it also shows a message and redoes the sentence. The name should say so, so that callers are not misled. Behaviour must stay the same.

When studymode is 8 and the lesson is not already done, checkAnswer calls scorePassed. That function first runs checkPassMark, so a number still being typed into Combo5 counts. It then floors Label30 at 0 and returns true once the value in Label30 is at least the value in Combo5. Going by its header comment, a failed sentence is redone in that path. Its name hides this, and a reader of checkAnswer could take `if (!scorePassed()) return;` as a pure test. They might then call it somewhere a side effect is unwanted.

I could split it into a pure predicate and a separate redo step. That would change the flow in checkAnswer, though, and it is more than a naming fix needs. So I am renaming it in the class declaration, the definition and the call in checkAnswer, and updating the header comment. The comment will say that a failed sentence gets its message and is redone, and that the result is true when the sentence passed. Any other callers probably need the same rename, so I still have to search the project for them. A test should confirm that behaviour is unchanged. A score at or above the pass mark should let checkAnswer go on to the Pass verdict. A score below it should return early with the sentence redone.